The list view can't be driven from the keyboard the way it is with the mouse. Pressing Enter on a selected item should act as a double-click does: a Click first, then a DblClick, in both icon and report views. The menu key and Shift+F10 should act as a right press on the selected item. That means a MouseDown with the right button, the Shift state, and the item's position in twips, so that pop-up menus open where the item is. With nothing selected, Enter should open nothing and the menu key should point inside the list. Keyboard-only users currently can't open items or context menus at all.

Today the ListView only raises Click, DblClick and MouseDown from real mouse events on its current view's viewport. Keys reach the inner QAbstractItemView and move the selection, but nothing turns Enter into an open or the menu key into a right press. Forms built on the list hang their work on DblClick and on a right-button MouseDown, which a table map uses for its pop-up. So a keyboard user can select a table and still cannot open it or reach its menu. The other tests changing alongside (toolbar Tab order, grid keyboard selection, the table map's keyboard test) suggest a broader push to make every command reachable without a mouse, and this list is one piece of it.

The natural place is a key handler on the inner views, probably an event filter the ListView already installs or can install on both the icon and report views. It should synthesise the same signals the mouse path emits rather than call the form's handlers, so existing consumers work unchanged. For Enter I emit Click then DblClick, the same order a real double-click produces, and both Return and Key_Enter count. For Key_Menu and Shift+F10 I emit MouseDown with button 2 and shift 0 or 1. For x and y I map the centre of the selected item's ItemRect from the viewport to the ListView and convert with vb::PixelsToTwipsX/Y, so a handler that pops up a menu at x, y lands on the item. F10 without Shift must do nothing, and the synthesised presses must not emit Click or change the selection.

The edge cases are mostly about selection. If SelectedItem is 0, Enter should emit nothing. The menu key should still fire, because a pop-up with its commands disabled is still useful, but its point must fall inside the list's rectangle in twips, probably the corner at the list's origin. Right-to-left layout matters: the test sets RightToLeft, and mapping the item's centre avoids any mirroring mistakes. Both views need the handling, so it has to follow SetView switching CurrentView. I also have to consume the keys so the inner view does not act on them as well.

Other pieces follow. The table map test replaces its inline pop-up position check with a shared popupAt helper, because the keyboard test checks the same placement. I should look at whether frmTableMap's MouseDown handler uses the x and y it is given, so the key-opened menu lands at the table.

The test I plan pins down the following, in both views, with an item selected by a set-up click and the spies cleared:
- Return and Enter produce exactly click, dbl, click, dbl, and the selection stays on that item.
- The menu key and Shift+F10 produce two MouseDowns with button 2, shift 0 then 1, and the item's centre in twips.
- No extra Click is emitted.
- Plain F10 adds nothing.
- After deselecting, Return emits no DblClick and the menu key gives a point inside WidthTwips by HeightTwips.